The folder-choice tests only build and pass on POSIX. They use the POSIX file system and the POSIX path style directly, and they hard-code what a POSIX system reports for a missing history folder: the drive named by its mount point, error number 2, and the text "No such file or directory". We now want to run the test suite on Windows too, so these tests have to use whatever file system and path style are native to the host. The expected message for a missing folder should follow that platform's own drive naming, error number and error wording.

The fixture builds a PosixFileSystem and hands Panes PathStyle::posix(). The missing-history test then expects "Could not access drive" followed by the temp folder's path, the title "Error reading drive. Err Nr:2" and the literal "No such file or directory". Each of those depends on the platform. On Windows the fixture would not even compile against the POSIX file system header. Even if it did, the drive would be named differently, the error code differs, and the system's description text differs. Other test files are making the same move to the native file system and PathStyle::native(), so this one should match.

For the drive, I'll keep the temp path on POSIX, since the volume there is its mount point. On Windows I'll use PathStyle::native().rootOf(m_temp.path()). For the error, Windows reports a missing folder as "path not found", which is 3, while POSIX uses 2. Rather than hard-coding a Windows message string, I'll build the expected text with describeError(errorFromNative(missing)) from platform/Errors.h. That keeps the test tied to the same mapping production code uses, and it won't break on localised system messages. The title's number comes from std::to_string(missing), so the two stay consistent.

I branch on PathStyle::native().flavor() instead of using #ifdef. That keeps both branches compiling everywhere and matches how the neighbouring tests decide. The Loading-phase wording, the "Please select another drive." suffix, and the check that Dir1 stays at home/start are unchanged. The test should still pin down that both start-up phases report the missing folder with their own wording and leave the pane where it was. Whether the Windows drive text in this message is really the full root rather than a trimmed letter-and-colon form still needs checking against the Panes code.